When the caller hangs up while an incoming offer is still unanswered, the simulator treats the application's CONNECT_RESP as a protocol violation. This happens even when the application has not yet taken the DISCONNECT_IND. The standard allows that crossing. The simulator should accept and count it, and flag the answer only when the clearing was already taken.

Right now HandleFromApp sends every SIM_RESP to Answer. When the caller's hangup ends an offer, its DISCONNECT_IND removes the CONNECT_IND from app->pending. A CONNECT_RESP that arrives afterwards then matches no outstanding indication, and it gets reported as a fault. That is wrong when the DISCONNECT_IND is still queued and not yet fetched: the answer and the clearing simply crossed. So before calling Answer, for a CONNECT response whose number is no longer pending, I look up the call by the PLCI in the message. If it is in P6 and disconnectIndFetched is false, I increment g->crossings, trace it, and return. In every other case the answer still goes to Answer and is judged as before.

On the driver side, the reply path should check CONNF_ENDED under the put lock that DISCONNECT_IND holds, so it stops answering offers it knows are gone. The test covers both orders. It expects a crossings count of 1 each time, and a violation only when the clearing was taken first.